The line-continuation backslashes in the test helper macro that supplies generated media or skips the test do not line up. The longest line, the testMedia call, runs past the rest. The block should read as one straight column and match what the formatter produces, so formatting checks stop flagging it.

VISTREL_TEST_MEDIA_OR_SKIP declares the path variable, then runs a do/while(false) block. Inside, it calls ::vistrel::test::testMedia with a skip-reason string, skips with GTEST_SKIP when nothing comes back, and otherwise assigns the path. The trailing backslashes were padded to one column, but the line carrying the testMedia call is longer than that column. That line's backslash sticks out, and the alignment no longer matches what an automatic formatter would produce. The sibling macros for hostile media and sound angles have the same problem, and so do the trailing comments in the SoundAngle struct. I am probably fixing them the same way elsewhere.

The fix is whitespace only. I pad every continuation so its backslash sits one space past the longest line. I leave that line alone and do not reorder or rename anything. Token order, the skip message and the do/while(false) wrapping all stay as they are, so callers behave exactly as before. No behavioural test is needed. The check that matters is that the file compiles and that a formatting pass leaves it unchanged.